Every editor test file (warehouse articles, customers, contracts, work cards and probably others) has its own copy of the same fixture. Each one defines a Launcher main window, builds the form at 1366×768, and carries the same control lookup, text, click and stored-record helpers. Copies like these drift apart, and writing a new editor test means pasting them again. The fixture should be shared so that each test only states its form, archive file and record size.

In the warehouse test, Env owns a ServicesGuard, a Launcher derived from MainWindow ("frmAvvio", " Orbisan") and a TfrmMagazzino. It resolves the archive "Magazzino.pro", resets the window state, resizes to 1366×768 and activates the form. It also offers c<T>() with a qFatal when a control is missing, text(), set(), click(), and stored(n), which slices the archive at (n−1)·kArticleSize. The contracts, customers and work-card tests repeat this almost line for line. Only the form type, the file name, the record size and a few helpers change. So I'm moving it into a class template, EditorHarness, parameterised on the form and built from the archive name and record size. Each test keeps only what is its own. Here that is focused(), which compares the focus widget with c(name).

The shared base has to cover the union of helpers the files use, not just this file's set. The customer test also uses count() and focus(), plus the free functions typeText and hasFocus. Those are now shared in orbtest and pulled in with using-declarations. The byte-layout helpers are being shared too, so the contracts slot table is reordered to match. This file's tests should still pass without edits. That depends on set(), text(), click() and stored() keeping their exact behaviour, and on the form still getting the same 1366×768 geometry.